The model downloader and the checksum list fetcher each build their own line from a handshake's certificate errors for the failure message. The two copies can drift apart. Both should report SSL errors through one shared, declared routine, so the message text stays consistent.

Today the sslErrors handler in ModelDownloader::start builds a QStringList of each QSslError's errorString(), joins it with "; ", and stores the result in sslProblem_. ChecksumListFetcher::start does exactly the same inline. That duplication is the only problem. Behaviour is right, but a later wording change in one place would make the two failure messages differ. I put a free function, model_download_ssl_errors_text, next to model_download_ssl_configuration and declare it in the header with a forward declaration of QSslError. I choose that over a member of ModelDownloader because the checksum fetcher is a separate class and only needs the text, not a downloader instance.

The output has to stay byte-for-byte the same. An empty list gives an empty string, and a single error gives its text with no separator. A small test should check the empty list, one error, and two errors joined by "; ". It would be good to confirm that both call sites now produce identical sslProblem_ values.